When an animation frames import ends with a WAD rebuild that fails because the result cannot fit the format, the error propagates but the WAD is left half-modified. The animation's frame fields are already rewritten and new keyframes are appended to the frame data. A failed import should leave the WAD byte-for-byte as it was before the import.

Today ApplyAnimationFrames checks that the new keyframes stay within the signed FrameOffset range and then mutates state. It sets the animation's FrameSize and FrameOffset, grows wad.FrameData to the new total, writes the keyframes and sets FrameEnd. Only after all that does it call RebuildWad. RebuildWad apparently leaves its own input untouched when it throws because the whole WAD's keyframe words overflow. Even so, by then our edits are already in the WAD. Validating the total up front isn't enough, because the per-file limit depends on every other animation too. That is exactly what the rebuild computes, so duplicating that check here seems wrong.

Instead I'll snapshot the TWadAnimation and wad.NumFrameWords before touching anything. I'll wrap RebuildWad in a try block, and on any exception restore the animation, shrink FrameData back to base and restore NumFrameWords, then rethrow so callers still see the failure. The test should build a WAD big enough to overflow. Seventy animations of 65535 keyframes at 255 words each should do it. It should expect a throw and compare the serialized bytes before and after.